Ending the program from a main window, by File > Exit or by closing the last main window, silently discards unsaved text typed in an open Save/Print window. Only that window's own Exit and close box ask first. The program's end should ask too. Answering No should keep the program, every window, the text, and the settings and cabin files as they were.

In FormFileSave::Form_QueryUnload, the window asks through discardTypedText only when the unload mode is vbFormCode or vbFormControlMenu. The comment there says outright that the program's end does not come through that path, so File > Exit and the last close box take typed text away with no question. I can't just widen the unload check. By the time the window unloads, the program may already have written settings and cabin files. So I'm adding a public mayEndProgram that EndProgramFrom calls before anything is saved or ended. A No answer then returns false, and nothing has been written yet. If the window holds typed text and is visible, I call show() first so the text the question speaks of is in front, over the main window.

discardTypedText presumably returns true with no question when nothing typed is held. The tests rely on that: a composed card asks nothing. The tests should cover each main window, both the exit menu and the close box, and both Yes and No. They should pin the prompt text "End the Program and Discard It?" and check that the settings and cabin bytes are unchanged after No. I also need to update the comment in Form_QueryUnload.